The source files no longer match the project's formatter settings. The alignment of the `languages` table and the spacing before the comment that closes the anonymous namespace differ from what the formatter now produces. The file should be reformatted so the formatting check passes and future edits carry no whitespace noise.

The fuzz entry for the road walk has a `languages` table of `RoadLanguage` entries. Its columns are padded as if every entry had to line up with wider first-column text. The comment closing the anonymous namespace before `fuzzRoad` is set off by two spaces. The formatter configuration now aligns the braced entries more tightly and puts a single space before trailing comments. The same output shows up in the companion files: short enums are broken onto one enumerator per line, empty constructor bodies collapse to `{}`, and long calls wrap at the column limit. So this file just needs to match.

I change whitespace only. The table keeps the same five entries, with codes 1, 2, 6, 11 and 18 mapped to the same `SampleDebuggee` language constants, and `walk` and `fuzzRoad` behave as before. No new test is needed. The check is that the formatter reports nothing for this file and that the fuzz target still builds and runs as it did.